Lap best times and ghosts live inside the simulator's course set, so the world model mixes course geometry with studio-kept records. The records should be kept apart from the courses, and every place that reads or resets them should still work, including the language test that opens the record dialog.

This file is a language test. It builds a simulator window and copies its `courses`. It then constructs a `RecordDialog` from that course set alone, collects the dialog's visible texts, and clicks ResetSelected to check the questions it asks. The record dialog is moving to a const `CourseSet` plus a separate mutable `LapRecords`, because best times no longer sit in the course entries. That leaves this test's one-argument construction stale. The fix is to take a copy of `sim->lapRecords()` beside the courses and pass both. Copying both keeps the reset confined to locals, so the window's own records stay unchanged while the test clicks Reset. I also include `sim/lap_records.h` so the type is known.

I could reach into the window's live records instead, but a copy matches how `courses` is already handled here and keeps the window clean. The test still only pins down that the dialog's texts and reset questions come out, now drawn from the separate records.